A modeless dialog whose button handler calls DestroyWindow on the dialog itself, from inside that button's own notification, has to survive it. Afterwards the dialog and its child controls should read as destroyed at once, and the actual widgets should be deleted only after the event has finished. A second DestroyWindow should then report failure instead of crashing.

Today the modeless-dialog tests only cover destroying a dialog from outside, when the test itself calls DestroyWindow. Nothing covers the case where the dialog's OnCommand, reacting to kActionId, destroys the whole window while the click is still being handled. If destruction deletes the native widgets right away, the button that sent the notification is deleted under its own callback. Depending on how the layer under the CWnd wrappers handles this, that is probably a use-after-free. The behaviour I want is the one Qt's deleteLater pattern suggests. From the caller's point of view the wrappers detach at once, but freeing the real widgets waits until control is back in the event loop.

The test I am adding uses a small subclass of CTestDialog whose OnCommand returns DestroyWindow() for kActionId. After the click it checks that dialog.m_hWnd and m_list.m_hWnd are null. It also checks that CWnd::FromHandle on the button's saved handle no longer resolves, so the handle map is cleaned up. Then ProcessEvents lets the deferred deletion run, and a second DestroyWindow must return false. The destroy path may still need changes so that it defers the deletion when it is reached from inside a handler.